Bar charts whose x values are whole numbers, such as counts or category indices, should be able to have tick labels that read as plain integers ("1", "2", "3") sitting under the bars. Today the automatic x ticks choose their own spacing and can produce fractional or off-centre labels. A chart author needs a way to force a tick step, and an absurdly small step must not flood the axis with labels or break the SVG.

The chart already carries an x_tick_step setting, and I want the automatic x ticks to honour it, so a step of 1.0 over bars at x 1, 2, 3 gives exactly the labels "1", "2", "3" in the centred text group under the plot. The y labels end at the axis and live elsewhere, which is why my test reads only the texts inside the first <g text-anchor="middle"> group up to its closing </g>. Whole steps should format without a trailing ".0" or other decimals, so the number formatting for ticks probably needs a look as well.

The edge case is a step that is tiny compared with the data range. At 1e-6 over this range a literal use of the step would emit a huge number of labels, so the tick generator should fall back to its own nice-number spacing when the forced step would yield too many ticks. The test checks that this output still parses as valid XML and that the total label count stays under 40, without fixing an exact threshold.